When tasvel starts without a graphical session, for example over SSH or on a console with no display, it fails with Qt's own English platform-plugin messages. It should instead print a clear message in Spanish saying that no graphical session is available, and exit with status 1, so users get a localized and predictable failure.

Right now main handles the version flag with printf and an early return, then builds the QApplication directly. If no display can be opened, Qt's platform plugin setup inside that constructor reports the problem with its own messages through Qt's message handling and ends the process. The Spanish translations are installed only after the constructor has returned, so they cannot cover this failure. The messages have to be intercepted around the constructor itself.

I plan to add a small helper in its own header. Before the QApplication is built, it holds back Qt's messages. Right after the constructor returns, it lets them through again. The helper decides what happens when the display cannot be opened: it writes the Spanish text and ends with status 1. It is better to bracket only the constructor than to install a permanent message handler, because normal Qt warnings must keep working once startup is done. Doing the check myself before the constructor, by probing environment variables, would probably miss cases that Qt's plugin selection handles. One point still needs a look: the handler probably has to exit from inside the message callback, because the constructor does not come back after a fatal platform error. A test should run the program with the display variables cleared and pin down two things: the exit status is 1, and the error output contains only the Spanish message.